Read-ahead of the source currently depends on one of our own threads that reads each announced block in turn. Only one read is in flight at a time, and a thread sits between the scan and the kernel. Devices that can do so should accept direct reads into pinned memory that run in the background, so that many announced reads are in flight at once. Devices that cannot must keep working as they do today.

The device interface has a synchronous readDirect path. It also has pinForDirectReads, which lets a device register memory once. With liburing, readPinned submits a read and waits on it within a single call, so every read is serialized. SourceReader::startReadAhead launches a worker thread, and prefetch hands jobs to that thread. I want the base device class to gain a non-blocking pair. queueRead starts a direct read into pinned memory and returns a positive ticket. awaitRead returns what readDirect would have returned. Both default to -EOPNOTSUPP, so devices without queueing need no changes and the reader falls back to its thread. awaitRead can also report -EOPNOTSUPP for a read that was queued but must be redone the plain way. One case is the ring being dropped while reads are still in flight.

Several other pieces have to change with this. The uring device needs to tag its submissions and keep completions that arrive out of order. The wrapper that logs errors has to remember each ticket's offset and count, so it can note failures without recording a read twice. SourceReader must settle every outstanding ticket before it starts a thread and in endReadAhead, because the kernel writes into the caller's memory until those reads finish. A test should cover unaligned prefetches falling back to the thread. It should also check that a short or failed queued read reports its error, and that ending read-ahead with reads still queued waits for them to complete.